The C++ sources do not follow one layout. Some long conditions break after `&&` or `||` and others before. Trailing comments are spaced differently from line to line. Empty braces are written `{}` in some places and `{ }` in others, and some lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise, and reviews waste time on it. I want the whole tree, including this file-handling code, in one consistent formatter-produced style, so that running the formatter on it changes nothing. Behaviour must not change at all.

This file shows the drift clearly. The `struct stat st {};` declarations in `RewriteInPlace`, `ReplaceFile`, `ReadRegularFile` and `CheckReplaceable` use tight empty braces. The `fallocate` condition ends its first line with `&&`. The comment after `fail(EAGAIN)` has two spaces before it. The `::open` call that creates the temporary file sits on one over-long line. Other files have the same problems: `FormatMessageW` and `CreateFileW` arguments are aligned by hand, the `UnitResult` member comments are out of alignment, operator-first and operator-last breaks are mixed in the INI parser, and some free functions have one-line empty bodies.

Fixing only the worst lines by hand would not last, because the next edit would drift again. So I run the formatter over the whole tree with a single set of rules. Binary operators go at the start of the continuation line, so the joining `&&` or `||` is visible at the left edge. Empty braces get an inner space. A trailing comment gets one space before it, and comments in a block are aligned. Free functions with empty bodies open onto their own lines, while short inline members such as the `Progress` constructor stay on one line. Over-long statements are wrapped at the column limit, which is why the `::open` assignment breaks after `fd =`.

The risk is a token-level change hidden inside the reflow. The `fallocate` guard matters most: it must still fail only when the call errors and `errno` is neither `EOPNOTSUPP` nor `ENOSYS`, with the same short-circuit order. The ownership check that returns `EAGAIN` must stay exactly as it is. I also want the comments about `O_EXCL` and the 0666 umask reasoning to stay word for word. I will compare the sources with whitespace ignored to confirm that only layout moved. The serial, INI and command-line files get the same treatment in this pass, so the style is uniform everywhere rather than only in this file.

For verification, the build should produce the same warnings as before and the existing tests should pass unchanged. A formatter run in check mode over the tree should then report nothing. That check is worth keeping, so the style does not drift again.